Three-number (Combined) worksheets stop at 100. Today a recipe with brackets and a top of 101 is refused with a message naming "100", and the same message is used when the lowest number is below 0. Teachers want two-step mixed problems with larger numbers, up to 10000, with brackets allowed. Examples are 0..10000 with every sign, or 100..10000 with only × and ÷. The limit should go up to 10000 and the message should name the new limit. These wider sheets must still draw every allowed question with the same chance, exactly as the 100-and-under sheets do.

Today the Combined generator lists every first-step pair up to CombinedLargest, which is 100. Its divisor table and its per-value arrays are sized to that limit. The recipe checks therefore refuse anything above it: "brackets beyond 100" fails with "100", and "three numbers below 0" gives the same text. Listing pairs does not scale. Up to 10000 there are some fifty million sums, so raising the constant alone is not an option.

My plan is to keep the listing pool for small ranges. The divisor table and the m_after array get sized by a separate ListedLargest. CombinedLargest becomes 10000. Above the listed range, a new pool buckets questions by the first step's value v. For each v I count the candidate pairs and candidate thirds in closed form. Each bucket is weighted by its width times the most pairs and the most thirds of any of its values. A draw then rejects candidates that break the rules, so every question stays equally likely. Rejection sampling against these upper bounds is simpler than counting exactly, and it keeps draws even. I still need to check how efficient it is on skewed ranges such as 95..3000 and 280..300. In the narrow 280..300 case each bucket probably holds two values. The value 0 gets a bucket of its own.

For tests, the recipe check must accept 0..10000 with brackets, must refuse 10001 with "10000", and negative lows must also give "10000". The keeps-its-recipe data gains the ranges 0..10000 and 95..3000. The evenness test gains two cases: × ÷ with brackets over 100..200, and + − over 280..300, so the chi-square checks cover the bucketed path. The overflow comment in step() now refers to CombinedLargest, and the preset registry gains several 10000-range sheets.